When a run's writes are committed in groups of records and the database undoes a group's open transaction (a failed statement or a deadlock can roll it back), the work of every record since the last commit is lost. The run still counts those records as successes and has already logged their error lines. The statistics, the error rows and the log then describe writes that never reached the database. A grouped run should end with the same committed data, counts and log lines as a run that commits every record on its own.

Today RunLoop calls ProcessRecord for each row and returns at once if the log turns critical. Otherwise it increments m_stats.CurrRecord and calls m_group->recordDone() without looking at what that reports. The last group is committed only in endCommitGroup, after releaseSource, and there kept is read as a plain bool from commit(). logError writes each line to the log straight away. Nothing remembers where a group's records began, so once the group's transaction is rolled back the engine can neither undo what it counted nor redo the work.

The fix needs a snapshot at the start of each group. markGroupStart takes a RowMark from the source, copies m_stats and m_errorRows, and sets m_groupMarked so that the next record after a settled group takes a fresh mark. recordDone and commit now return an Outcome: Pending, Committed or Undone. settleGroup handles it. On Pending it does nothing more. On Committed it releases the held lines. On Undone it either marks the single record lost or replays the group. I want the replay to be honest about results, not to reconstruct them. replayGroup returns the source to the mark, restores the counts and error rows, throws away the held lines, switches the group to per-record commits, and runs the records again. A record whose own commit is also undone goes through loseRecord. That moves its new successes, slot by slot, into errors and, if any moved, logs one line against that record's row (CurrRecord - 1, since the count has already moved on). If the source cannot return to the mark, the only truthful thing left is one line saying records first+1 to last were lost, with the cause taken from undoneBy.

Error lines have to wait for the same reason. A failure logged during a group that later gets replayed would show up twice. So while a grouped commit is active, logError queues lines in m_heldLines, and the lines are released only when the group settles. When every record commits on its own nothing is ever rerun, so lines go out immediately. logError also gains an optional record argument so loseRecord can name the right row.

Two ordering details matter. First, the final commit must happen inside RunLoop, before releaseSource, while the last group's records can still be read again. Its outcome may itself turn the log critical, which must end the run as Critical. endCommitGroup then only finishes off, releases any held lines, and compares the outcome with Committed. Second, in the loop I settle the group only when the record did not turn the run critical, and check for critical after settling, because a replay can hit it too. Inside the replay I stop on a critical log or when MoveNext fails, and I always return the group to grouped mode afterwards. startCommitGroup resets the held lines and the mark flag for each run.

For comparison I let an environment variable, MERIDOX_COMMIT_EVERY_RECORD, build the group with a size of 1 instead of 1000. Any non-empty value other than "0" turns it on. That gives tests a reference run with the outcome a grouped run must match. Running per record all the time was the obvious alternative, but it gives up what grouping is for, so the reference path stays opt-in.

Tests should run flows that have several storage steps and a failure in the middle of a group that undoes the transaction. They should then check that the target tables, the success and error counts, and the log lines, including their record numbers, match the per-record run. I would also cover a failure in the last group, since it commits at the end of the loop.